The process-matching code hard-codes Windows names. Its launcher list holds explorer.exe, cmd.exe and the like, and it matches a program by bare name or name plus ".exe". On Linux the walk from a host up to its wrapper and the match of a media app to running programs therefore go wrong. Each system should supply its own names, and the simulated test platform should keep the Windows behaviour.

Today the shared matching code decides what a launcher is from a fixed list of Windows executables. It treats a reference name as matching when the lower-cased program equals the name or the name with ".exe" appended. Both are Windows assumptions baked into platform-neutral logic. I am moving them behind the Processes interface: isLauncher and programNamesOfApp become pure virtuals, and findHostRoot and matchesReferenceName ask the platform. LinuxProcesses answers with its own list of shells, sessions, terminals and init, and takes program names from the media players' desktop entries. The Windows names move into a shared windowsnames helper. The simulated platform in this file just forwards to that helper, so existing tests keep their Windows semantics.

Every Processes implementation must now provide both methods, so the Windows backend and any other fakes probably need a look. Tests should pin down a few things: explorer.exe still stops the host walk in SimProcesses; a plain name still matches its ".exe" program; and the '!' packaged-app id fallback is untouched.